Reading a text file should tell the caller plainly whether it worked. Today `readText` and `readLines` return just the text or the lines, and an error is reported only if the caller passes a string pointer to fill. Callers can skip that pointer, and then a file that could not be read looks the same as an empty file. A read should give back the content, a success flag and the error message together, the way a write already reports its outcome. A missing file should still read as empty and count as a success.

Right now `TextFile::readText` gives back a QString and `TextFile::readLines` a QStringList. Each takes an optional pointer to a QString that receives an error message. The NUL-byte test in this file uses that pointer. It declares a local `error`, checks that `readLines(path, &error)` is empty, and then checks that `error` mentions "NUL". Every other read in the file drops the pointer and compares the returned text or lines directly.

The trouble is that the error is opt-in. A caller who forgets the pointer cannot tell a refused read from an empty file, and both come back as an empty string or empty list. The missing-file case makes this sharper, because it is meant to read empty without error. That means "empty" alone cannot signal failure. The outcome has to travel with the value so that ignoring it is a visible choice at the call site.

I'm returning an `Expected<QString>` and an `Expected<QStringList>` that carry `value`, `ok` and `error`. A `std::optional` would mark failure but lose the message, and the NUL test needs the message. Exceptions would break the pattern the code already follows for writes, which report through a `WriteResult` with an `error` string. Keeping `value` a plain member means the value still holds the empty string or empty list on failure. Callers that only want the content write `.value` and behave exactly as they do today. Callers that care read `ok` and `error` from the same object, with no separate variable to declare.

The edge cases follow from that. A missing file must give `ok` true, an empty value and an empty error, and it must not create the file. A file with a NUL byte must give `ok` false, an empty value, and an error that names NUL. Windows-1252 fallback, byte-order-mark dropping and any-line-end splitting only affect the value, so those tests just add `.value`.

Every caller has to move to the new return type. In this file that means each `readText` and `readLines` call used to check pages, topic lists, the departments file and money rows gets `.value`. Calls like `.startsWith`, `.contains`, `.endsWith`, `.size()` and `.last()` then apply to the value. Other test files need the same treatment. At the same time they move the write-fault hook off the static `TextFile::setWriteFault` onto a `StoredFiles` instance built with a `FakeClock`. `DataFolder` also takes a clock now, so fixtures that construct it must pass one. Production callers that pass an error pointer today still need a look. Each one should read `ok` and `error` from the result and not silently drop them.

The tests should pin down two things. In the NUL case, the read result must have an empty value, `ok` false, and an error containing "NUL". In the missing-file case, both reads must report `ok` with empty value and empty error. Everything else should keep comparing content through `.value`, so the change shows up as a pure change of type with no change in what is read.